If a background File > Save is still writing when the user quits, and that save fails, the failure message appears. Then, with auto-save on, the quit's own automatic save runs, fails the same way, and the user may be told a second time. The failure should be reported once only. The quit should not try the save again, and the program should stay open with the unsaved changes in memory, so the user can deal with the problem.

App::DoQuit begins by calling WaitForSave so that any save still running beside the window finishes first. WaitForSave returns nothing, though. FinishSave produces a SaveOutcome internally, but FinishSaveInFlight throws it away, so DoQuit cannot tell whether the save it just waited on failed. It then goes on to its usual check: if modifiedLog is set and kAutoSave is 1, it saves again. That second save hits the same broken disk and is probably what shows the message a second time. I'll have FinishSaveInFlight return std::optional<SaveOutcome>, giving nullopt when nothing is in flight or the thread is still running. WaitForSave will keep the last non-empty outcome across its loop and return it. Then DoQuit can return false when the outcome is Failed, the log is still modified, and auto-save is on. I'm choosing this over a flag remembered from the failed save because the outcome comes straight from the save being waited on, so a failure left over from an earlier save can't affect a later quit. The header needs <optional> and the new signatures. Other callers of WaitForSave can simply ignore its result.

The test should open a log, turn auto-save on, and add an entry. It should make LogSaveJob::beforeWork throw, run _FileSave_Action, and then call DoQuit. It should check that the failure message is the only prompt, that DoQuit returns false, and that IsQuitting stays false. It should also check that modifiedLog is still set and that the file on disk still matches the bytes it was opened with.